When a number pattern asks for thousands grouping, amounts come out differently from one machine to another, because the grouping character follows the system locale. Under German settings that character can be a "." which is easily mistaken for the decimal point. Grouping should look the same everywhere and never be confused with the decimal separator in force.

At present FormatNumber takes QLocale::system().groupSeparator() when a pattern has the thousands flag and the integer part has more than three digits, and inserts it every three digits from the right. The decimal separator, though, comes from g_separator, which the app controls. So the two are chosen independently. Under German settings the group character is ".", which can equal the decimal separator in force, and under Russian settings it is a no-break space. That is why output depends on the machine.

I will tie the group separator to the decimal separator instead. It becomes "," while the decimal separator is "." and "." otherwise, so the two can never coincide, and the user locale is left as the source of only the decimal separator. I'll put this in a small GroupSeparator() next to DecimalSeparator(), declare it in the header, and update the header comment to say the system decimal point is the only number setting read from the locale. A test with the separator set to "," should pin 1234567.891 under ",.##" to "1.234.567,89". It is probably worth checking whether any parsing code still strips the locale's group character.